Gora opens rasters in the module's default geometry. In that geometry, samples run from the raster's edge to its edge, and reduced windows go through GDAL's decimation. When gora renders a real DEM at a level where the window is reduced, neighbouring tiles then disagree along the edges they share. Gora should open sources in the module's accurate mode by default, so tiles are seam-free at every level. The old geometry should stay available through a `--no-accurate` option on every command that reads a source. `info` and `serve` should report which mode is in effect, so users can see it.

Today the tests check seams only on the small synthetic raster in the gray-relief test. That case reports "shared edge samples 0" because its window is never reduced. So a single regex match on `gray.out` passes without telling us anything about the accurate geometry. The seams appear only on a real DEM at a zoom level where the module reduces the window. In the default geometry that reduction goes through GDAL's decimation, and two adjacent tiles compute the shared edge differently.

The module reads its mode from the `GORA_ACCURATE` config option when it opens a raster. I'll have `OpenSource` set that option just before `OpenForRead`, to YES unless `Source::noAccurate` is set. I'll also add `AccurateModeAsked()` to read the option back. I choose this over a per-accessor call because the module only looks at the option at open time. The cost is that the option is process-global, so every path that builds a `Source` has to carry the flag. `OpenForDisplay` rebuilds a `Source` around the bands VRT, and `RunServe` builds one for `--terrain`, so both need the flag passed on. Otherwise the second open quietly turns accurate mode back on. `AccurateModeAsked` reports what was asked when the last source was opened. That is what `info` and `serve` want to print.

The `Describe` JSON gets an `accurateMode` key, and the text report gets a "Geometry:" line. `serve` prints one line saying which mode it is in.

In the tests, the seam check turns into a loop over three runs. The first is the existing synthetic gray run, expected to agree. The second is `hef_srtm.tif` from the sample directory at `--level 10 --as gray`, which should report zero, since accurate mode is now the default. The third is the same run with `--no-accurate`, which must report a nonzero value. That last case shows the level really does reduce the window, so the accurate-mode zero means something. I'll compare `stod(seam[1]) == 0.0` against the expected bool and print the raw match on failure. In `InfoDescribesTheRaster`, the expected JSON gains `"accurateMode": true`, and an `info --json --no-accurate` run must report false. That checks both the new default and that the flag reaches the open.